The loopback HTTP server used in tests answers every canned reply at once, in the order requests arrive. That makes it impossible to reproduce a race where the service answers an earlier question after a later one. We need a test where a follow-status query asked before a follow gets its answer only after the follow's answer, to prove the stale status doesn't undo the follow. Tests need a way to hold a reply back for a set time.

Today the connection handler in LoopbackHttpServer::onNewConnection builds the reply inline once it has a canned reply that neither hangs nor closes without answering. It writes the status line, the headers, Content-Length and Connection: close, then the body. It flushes, runs afterWrite, and disconnects, all synchronously. So answers leave in arrival order. I'll add a delayMs field to CannedReply. The file currently includes no QTimer, so that include is needed too. I'll move the writing into a free helper, writeReply, in the anonymous namespace, so the immediate and delayed paths share one piece of code.

When delayMs is positive, I schedule writeReply with QTimer::singleShot and use the socket as the context object. That way, if the socket is destroyed before the timer fires, the callback is dropped and never touches a dead pointer. The reply is captured by value, because the handler's local copy won't outlive the lambda. A delay of zero or less keeps the current synchronous behaviour.

afterWrite still runs after the delayed write, so a test can wait on it to know the stale answer was sent. The guest-page test relies on this. It delays the isfollow reply by 200, taps follow, waits for the follow to land and for the stale answer to go out, and then checks that the page still shows 已关注.